In the issued cheques list there is no way to see the average due date («راس») of several cheques weighted by their amounts. The due-cheques window is gaining this for the rows a person picks, and the issued cheques window should match it. When someone selects two or more issued cheques with Ctrl or Shift, a line under the list should show that weighted average date. Cheques without a date should not count. When only one cheque is chosen, or none, the line should stay empty, because one cheque's average is simply its own date.

The issued cheques window already supports several selected rows. grid()->setSeveralRows(true) is set, and batch printing works on the chosen rows. Nothing reports anything about a multi-row selection, though. The weighted average due date is what someone settling with a payee wants, and the due-cheques window and its tests now expect a «راس : date» label built from the chosen rows. The plan is to reuse that computation here, not write a second one. I include accounts/DueCheques.h and pass the selected keys to DatedAmountsOf with DueDirection::ToPay, since these are cheques we pay. AverageDueDateText then produces the label text. Probably both already handle undated cheques and empty input, but I still need to check that they do.

The window gets a QLabel, m_average, placed with addListFooter under the list. It gets an object name so it can be styled, small side margins, and a tooltip in the window's wording that explains the Ctrl/Shift selection. showAverageOfChosen fills it. If selectionModel()->selectedRows() has more than one row, the keys from grid()->selectedKeys() are turned into strings. Otherwise the id list stays empty, and the helper is expected to return empty text for that. I count with selectedRows() rather than selectedKeys() because the rule is about rows the person chose. Putting the one-row rule in the window keeps the shared helper simple.

The label has to be updated at two moments. The first is on selectionChanged from the grid's selection model. The second is on DataGrid::rowsReloaded, because after a filter change or a save the selection may be cleared and the old average would be stale. Both calls go through RunShowingErrors, as the buttons already do, so a database error appears as a message and not as an exception in a slot. The header needs the private method, the member declared in the order it is initialised, and an averageLabel() accessor for tests.

The test should insert three cheques: 10,000,000 due 1405/01/10, 30,000,000 due 1405/02/10, and an undated 70,000,000. It should then click one row and expect empty text. After a Ctrl-click on a second row it should expect «راس : 1405/02/02». After a Shift-click that takes in the undated one, it should expect the same date. It should also check that the label is visible, so the footer placement is actually in effect.